A refused rename of an expression-based component (a reaction, rule or similar) is supposed to leave the model exactly as it was. Today it can leave collision marks on the component's bound expressions, so the model is not back to its earlier state. The wanted outcome is that a refused change of name leaves no collision marks behind, just as it leaves no warning, host notice, desktop event or recompilation mark.

The base save record for an expression-based component holds only the texts of its expressions, in the order restoreExpressionTexts takes them. When a rename fails part way, the base's restoreExpressions puts those texts back and nothing more. If the attempted rename ran handleCollisionScenario on a bound expression, the collision marks it set probably stay after the text is restored. I will add a per-expression list of collision token sets to SavedExpressions. The save captures each bound expression's marks, and the restore gives each expression back exactly the marks it had. I keep this in the base record rather than in each subclass, so every component gets it.

The reaction subclass builds its own derived record, so it needs a way to fill in the base's part. I will add a non-virtual saveExpressionsInto that both the base's saveExpressions and the subclass can call. The reaction's save and restore code will need a look to make sure it calls this and the base restore. For the tests, the refused-rename cases will run with desktop listeners on. They should check that the model afterwards matches one that was never touched, with the same collision marks and no desktop objects made, and compare against an accepted rename to "fresh".